The instance consistency check fails on files where an instance is written with one attribute too many or too few. The reader already records such instances as an attribute-count flaw, so the check should accept them when that flaw is counted. It should still compare the entity's own slots.

CheckInstance currently requires that model.Attributes(index) holds exactly as many values as the schema's AttributeCount for the instance's entity. It then walks every value and compares it against model.Attribute fetched by slot. An instance written with a wrong number of attributes therefore trips the first Check, even though the reader tolerates it and records it as FlawKind::AttributeCount. When there are extra values, the loop also asks for slots beyond the entity's own. Reading by slot covers only the entity's attributes, so those requests would fail too.

I keep the strict check when no flaw was recorded. A mismatch then passes only if GetFlaws().Of(AttributeCount).count is nonzero, and the message says that no flaw accounts for it. The loop is capped at the smaller of the value count and the expected count, so slot comparisons and reference checks run only on the entity's own attributes. This flaw check is model-wide rather than per instance, and that is a little loose. A test should feed an instance with an extra attribute and one with a missing attribute and expect no failure, and a clean file should still be held to the exact count.